Two benchmark programs each carry their own copy of the raw sqlite3 C API loop that runs the comparison queries and counts non-null values. In this one it is written inline inside main, and in the other as a local helper. The native SQLite baseline should be measured by one shared routine, so both programs time exactly the same work and cannot drift apart.

Right now main takes the sqlite3 handle out of the Qt driver and repeats a timed block three times. Each pass starts a QElapsedTimer and resets valores to zero. It then prepares and steps every statement from Consultas(e.TipoBanco), adds one to valores for each column whose sqlite3_column_text is non-null, finalizes the statement, and keeps the minimum elapsed milliseconds in nativo. The other program has the same loop as a function, SqliteLendo(db, consultas, valores), which returns milliseconds. Having two copies is the whole problem.

I will move SqliteLendo into a shared header and source, sqlite_leitura, and include it from both programs. In main, each pass then becomes one call folded into std::min. That keeps the behaviour the same: valores is reset inside the function, so after the last pass it holds the count from that pass, as it does now. The new source file probably has to be added to the build for both targets, and its includes need to cover sqlite3 and QElapsedTimer. A quick check should confirm that the reported value count and the "SQLite" rows in Relata come out as before.